While the circuit breaker is probing after its back-off window, the first request allowed through settles the outcome. A request that asks nothing of the database still counts as a successful probe, such as one with no event or one whose event waits behind spooled ones. That closes the breaker even though nobody has checked that the database is back, and it also counts as a probe. Only a request that the database actually answers should close the breaker, and only one that finds it unreachable should reopen it. A request that asked nothing should leave the probe to the next request.

Today `CircuitBreaker::recordOutcome` takes a single bool, `unreachable`. In the probing state it increments `probes_` and closes on false, and reopens with a doubled window on true. `BreakerTurn`'s destructor feeds it `EventStore::instance().metUnreachable()`. That flag only says whether the request hit an unreachable database. "Not unreachable" can mean the request never reached the database at all, and in probing that is read as success. The result is a false close and a probe that is counted without having tested anything.

The bool cannot carry three cases, so I'm replacing it with an enum `Outcome` that has the values kUnreachable, kAnswered and kNothingAsked. I considered keeping the bool and adding a second "answered" flag. That invites a nonsensical combination and makes every call site read worse. A named three-way enum also makes the tests say what they mean. In the closed state only kUnreachable matters, and the other two return kNone, so behaviour there stays as it is. In probing, kNothingAsked returns kNone at once, before `probes_` is touched and before any state change. The breaker therefore stays in probing, and the next `allowsAttempt` lets another request through. kAnswered closes the breaker and kUnreachable reopens it as before.

The breaker needs a positive signal that the database answered. `EventStore` gets an `answered` flag in its Impl. It is reset in `beginRequest` beside `unreachable` and set right after `call(once)` succeeds in the retry loop. `wasAnswered()` exposes it. Connecting alone must not count, because a connect can succeed while the actual operation times out. That is why I set the flag only after the call itself returns. `BreakerTurn` then checks metUnreachable first, then wasAnswered, and otherwise reports kNothingAsked. Unreachable takes priority if a request somehow sees both. A request refused for some other reason, such as running out of its own time budget (`TimeSpent`), lands in kNothingAsked. That is reasonable, since it tells us nothing about reachability. I should still confirm that every path throwing TimeSpent leaves `unreachable` false, as the existing comment suggests.

One edge case is that while probing, several allowed requests could each come back with nothing asked. I need to look at whether `allowsAttempt` in probing lets requests through repeatedly or only once. The new test expects it to return true again a second later, so probing must remain permissive until an outcome lands. The header comment on `allowsAttempt` and the class overview need rewording from "one request probes" to "the requests probe". They should also say that a request asking nothing leaves the probe to the next.

All existing tests switch from true/false to kUnreachable/kAnswered. That mapping is mechanical, and the doubling-window test and the reset-after-recovery test keep their meaning. The first test gains the new assertions. In the closed state, kAnswered and kNothingAsked both return kNone and kUnreachable opens the breaker. After the window, a kNothingAsked at probe time returns kNone. `allowsAttempt` still returns true a second later. A later kAnswered closes the breaker, and `probes()` is 1, not 2, which pins that the empty request was not counted. `awayFor` still measures from the original opening, so it equals kFirstWindow plus two seconds.

I'd also want store-level coverage that `wasAnswered` is false after a connect-only or spooled-only request and true after a carried-out write. That depends on the EventStore test setup, which I still need to check.